Two rules that steer how a battle ends have no tests: how much each unit weighs in its side's global morale, and when a side's turn counts as quiet. The weights differ by unit kind (vehicles, infantry riding a vehicle, infantry with or without a heavy weapon, units off the map, surrendered units). The quiet threshold differs between the side at the screen, the computer's side and two-player games. A refactor could shift a factor or an off-by-one boundary and nothing would catch it. I want both rules pinned by tests at their exact values and boundaries.

The battle computes each side's global morale in GlobalMorale into mGlobalMorale. During ActionPhase it also gathers mActivity per side and advances mQuietTurns when a side's activity stays under a threshold. Both rules set when a side breaks or a battle winds down, and both carry specific numbers. Neither is covered, while the neighbouring tests, such as the explosion dust ones, already use the TurnBattle harness. So I am writing tests against the behaviour as the game intends it. I am not changing that behaviour.

For morale, I can build one axis side that has every case in it. A vehicle worth 100 weighs 50. An infantry team with a heavy weapon worth 20 weighs 20. A rider on that vehicle worth 40 weighs 30. A plain infantry unit worth 10 weighs 30, and the same unit off the map by its exit (mOffMapState 2, inactive) weighs 15. A surrendered one weighs 30 in the total but adds nothing to what is left. The expected value is the sum of weight times SurvivorFraction over the units still in the fight, plus 0.01, divided by the total of 145. I take the survivor fractions from the units rather than hard-coding them, so the test checks the weighting and not the casualty model. The 0.01 term and the exact way "left" is built are inferred from the intended rules. I still need to check them against GlobalMorale itself. If they differ, the implementation decides what the rule is, and the comment above the test has to match it.

One detail in teardown: the rider points at the tank through mTransport. I clear that pointer at the end so that destroying the units in either order leaves no unit holding a pointer to one already gone. I should check how TurnBattle frees its units, but clearing it costs nothing.

For quiet turns, the thresholds are 7500 for the human side and 10000 for the computer's side when mHumans is 1, and 7500 for both when it is 2. The condition is strictly "below". So each threshold needs a pair of checks, one value just under it and one exactly at it. With one human, 7499/9999 must leave both sides quiet and 7500/10000 must leave neither quiet. That also shows the axis is the side at the screen in this setup, which I should confirm in how the host assigns sides. With two humans, I swap which side sits at 7499 and which at 7500, so a mix-up between sides shows as a failure. I inject the activity through each unit's mScript on slice 0, so exactly one addition happens per phase. I start mQuietTurns at 1 and treat 2 as quiet, so a reset to 0 and "unchanged" are both told apart from an increment.

I wrap the quiet-turn setup in a lambda that builds a fresh TurnBattle each call. That way no activity or counter carries over between the four cases. The lambda reports the allies result through an out-parameter and returns the axis result. The units are placed far apart, at 50,50 and 150,150, probably so they do not interact during the phase and change the activity on their own. No production code should need to change unless these tests expose a mismatch.